In a repeated production run, any line the operator types at the "next device" prompt that is not Enter or a quit word silently ends the whole run. Lines typed while a device was being programmed also count as answers to the next prompt. When serial numbers run out, the run still counts another device and reports it as refused, instead of ending cleanly. A run that programmed no device at all exits as a success. The wanted behaviour: stray input is refused with a hint and the prompt comes back; running out of serials ends the run before a device is counted; and zero devices is a failure.

Today the loop in ProductionRun::run prompts with OperatorInput::nextDevicePrompt() and breaks on anything from m_input->wait() other than Go::Run. That treats Go::Other, a typo or a stray word, exactly like a quit. It also reads whatever the operator typed while the last device was busy. I want one place that first drops typed-ahead input through m_input->discardTypedAhead(). It then loops: it prompts, waits, returns true for Run and false for a real quit. On Other it reports a usage error that quotes the refused line, trimmed, and says what Enter and q/quit/exit do. The run loop then only asks whether to go on.

The serial problem is an ordering problem. runDevice reserves the serial after m_recorder.begin(), and that happens after run has already incremented devices. A store that reports SerialState::exhaustedText(), or a number too big for the format, therefore becomes one more refused device in the summary. I move the reservation into run, before ++devices, and pass the reserved serial into runDevice. The serial becomes a std::optional<quint64> parameter. If reserving fails, the loop records the refusal code in worst and breaks. The failed attempt is never counted, and its time never reaches busyMs. That holds even though the clock has already started, because the break comes before the elapsed time is added.

Inside takeSerial I want to tell "used up" apart from a real store error. A reserved number that m_format->fits rejects means the last fitting number already went to an earlier device. A missing number whose error contains the exhausted text means the store is out. Both end the run with "serial numbers used up". If a reserved number fits but writing it into m_parts.buffer still fails, I release it. The message in that case is also "used up", which is probably acceptable, since write failing is most likely a fit failure anyway. Any other store error is passed through unchanged. I considered keeping the check inside runDevice and returning a special code, but then run would need to undo the device count. Reserving up front is simpler.

With these exits, a run can end having programmed nothing. That happens if the operator quits at the first prompt, an interrupt arrives while waiting, or the serials are already used up. Today that returns worst, which is still Passed. After the summary I return ExitCode::CommandFailed when devices is zero and nothing worse was recorded. A worse code, such as a refused database, is kept.

Tests should pin down several things. An interrupt while waiting now exits with 1, and the summary still shows zero devices. A typed word produces the usage error and a new prompt, not the end of the run. Input typed during a device is discarded. When the serial range runs out, the summary counts only the programmed devices, and no extra refused device appears. runDevice's other callers, if any, and its declaration in the header still need updating for the new signature.